The line benchmark always runs every scenario: the two burst receives, send, receive and download on each paced line, the fault-injected sends, and the unpaced TCP sends. When someone is tuning one path, like how often the card list repaints during a download, they have to wait through all of them to see the one figure they care about. I want to be able to name one or more groups of scenarios on the command line and run only those. With no arguments it should still run everything. The peak memory report and the overall exit status should behave as they do today.

Today main() in this benchmark runs a fixed sequence. It does two receive() calls, "one burst" and "64-byte pieces, 1 ms apart". It then loops over three Paced lines and calls send, receivePaced and downloadPaced for each one. After that come four pty sends: one with gapMs 0 and three with fault options (bursts:16, delaytail:1:3, staletail:1:0). It finishes with two unpaced TCP sends. Each result is folded into ok, then the program reports peak RSS against a 200 MiB limit and returns 0 or 1. Nothing it is given on the command line has any effect.

I need this now because I'm changing the view pacing. ViewPacer's default interval goes from 33 ms to 100 ms, and CardsPanel::append stops bracketing itself with setUpdatesEnabled. To check the effect I want to rerun only the download or receive scenarios, and I want to do it quickly. The scenarios already fall into natural groups, so I'll name them burst, send, receive, download, faults and tcp. Each argument after the program name picks a group. An empty list means all of them, so a plain run still covers everything. I'll do this with a small lambda over app.arguments().mid(1). It returns true when the list is empty or contains the name.

Inside the Paced loop, the three calls differ by operation, not by line. So send, receive and download should each be a separate choice applied to every paced line, not grouped per line. That way "download" alone measures downloadPaced on the pty, the one-by-one pty and the TCP converter. The gapMs-0 pty send sits with the fault sends, since those are all pty send variants outside the loop. The two unpaced TCP sends form their own group. I considered a real option parser with flags, but bare words are enough, and QApplication has already consumed any Qt options before arguments() is read.

There are a few edge cases. An unknown word matches nothing, so apart from the memory line the run does nothing and exits 0. That is acceptable for a benchmark, though a typo could fool someone, so I'll list the group names in a comment. ok now starts at true and every group folds into it the same way, so a run that skips groups can't fail because of them. The peak memory report stays unconditional. I'll also rewrap the long fault send lines so they read consistently inside the new block.

The behaviour to check is this: with no arguments, the same scenarios run as before. With "download", only the three downloadPaced runs happen. With "burst faults", exactly those two groups run. Outside this file, the CardsPanel test bound changes from 33 ms per move to 100, to match the new pacer interval. The comments in the pacer header and in receiveAll that say "30 times a second" become "ten".